The three-line comment above the pid-namespace handling in enterPrivateNamespaces is hard to follow: it leans on "an earlier test's" namespace and a terse "back to our own first". It should say the same thing more plainly, in fewer lines, so readers see at once why we leave the namespace first and again at exit.

When kPid is requested, enterPrivateNamespaces registers leavePrivatePidNamespace with std::atexit once, through a static, and calls it again right away. If either step fails, it reports "setns". The comment is supposed to explain why. Its first line frames the problem as "an earlier test's pid namespace". The real rule is more general: any pid namespace whose init is gone takes no new process. The wording also strings clauses together with a colon and a parenthetical, which makes the reasoning hard to trace.

I am rewriting the comment only. The code, including the atexit registration, the leave call and the later ASAN_OPTIONS lookup, stays exactly as it is. The new comment states the general rule first. Inside parentheses it then gives the two sanitizer facts: LeakSanitizer starts a process at exit, which is why we also leave at exit, and it cannot run in the children because the host's /proc is theirs. That second fact probably explains why the code reads ASAN_OPTIONS next. Since behaviour does not change, no test is needed.